In print preview, text written at a negative x is supposed to sit at the left margin, but once the preview is zoomed it no longer starts where the same text written at the margin's own x starts. Margin positions should follow the zoom like every other position, at every zoom level, while right-aligned text keeps lining up with the right margin.

In the non-job branch of WriteLineRight, the right margin is divided by scale2, which is ScaleByValue squared. That only works because the margins currently take the zoom twice, as the old comment on the right-aligned preview test says. The same double zoom is probably what puts left-margin text in the wrong place. So the real fix is to have the margins take the zoom once, in the margin code. With that in place, dividing by the square here would move right-aligned text wrongly whenever the zoom is not 100 %.

GetTextWidth gives unzoomed pixels, and WriteLine applies the zoom once. So I divide RightMargin by ScaleByValue once, which puts both RightAlignedX inputs in the same unzoomed units. The StoreWriteLineRight path is left as it is. The existing right-aligned and wide-line test must keep passing with its comment trimmed. A new test should write "HH" at x -0.5 and at the margin's x of 1.5 inches. At 52 %, 64 % and 100 %, both should start within a pixel of each other, near 96 × 1.5 × scale.